The share windows have gaps that no test guards. If a link's record is stored twice, for example as a copied file, the shared-links list may show it twice. When the window is taller than its content, rows may stretch. Tab may not reach every row's buttons or leave the list in both directions. A failed share set-up should stay on the set-up face, say why, and allow a retry. "Done" on a finished share should return to an empty form. Each window test file also keeps its own copy of the same face check, and the copies have started to drift.

This test file has its own checkFace. It turns the event loop four times so a new text can settle: the label's layout, then the face's, then the window's height. Then it checks that texts fit, that controls have accessible names, and saves a screenshot. Another window test file has a checkFace of its own that turns the loop only once and saves the picture before the checks. The setup tests build the same three steps inline as a lambda. The copies already disagree, so I'm moving one version into the shared window checks as TestSupport::checkFace. I'll keep the four-turn settling from this file because it is the more careful one, and pull it in here with a using declaration.

The new coverage needs hand-made link records. The existing test for ended links and a failed stop builds one field by field. It then copies that record and resets the end date, the title, the id and the creation time for the second one. I'm adding a fixture method, linkRecord, that takes an id letter, a title and a creation time. It fills in the rest: a 22-character id, a 43-character secret, one empty file, the older link page as workerURL, and "Study Mac" as createdBy. It sets no expiresAt. The old test then keeps only the lines that matter: the ended link adds its end date, and the live link is just a second record. Because the helper sets no end, the live record means exactly what it did before, when the code called expiresAt.reset() on it.

For the duplicated link, I save two records and copy one record's JSON under a different name in the shares folder. The model should report three rows, while the window shows two LinkRows. I also count every LinkRow child, so a hidden stray widget cannot hide a duplicate. Next I resize the window to 700 high, which probably leaves spare height, and require each row's height to equal heightForWidth of its width. Equal height is what "didn't stretch" means for a height-for-width row. A screenshot of that face makes the result visible too.

Keyboard reach is its own need, and another window test file wants the same check, so it belongs in shared support as expectTabCycle. It sets focus on a start widget and presses Tab, then Shift+Tab, up to 60 times. Each press must keep the focus inside the window and move it to a different widget, and the cycle must come back to the start. Afterwards every visible, enabled, tab-focusable button must have been visited. The 60-step limit means a wandering trap still ends the loop. For the links list I start from the first row's copy-link button.

The set-up test types a token and presses Return while the rig reports no connection. The not-connected text must appear on the set-up face, and that same face must stay. The set-up button must be enabled again, and no Cloudflare API request may have gone out. With the connection back, a second Return should reach the form. I then pick a file, press Return to reach the done face, and click its Done button. The window should show the form again with nothing picked, the "Share “Shared files”" title, and a disabled create button.

Which product code keeps the duplicate out of the list, or pins the row height, still needs a look. These tests only pin the outcomes. I'm putting the two new tests after the closing brace of the unnamed namespace. The fixture is in the same translation unit, so they compile there as well as inside it.